The produce page's Video CD, web-cast and DVD pages are placeholders today, and there is no way for a window to start an outside program it needs, such as the disc-authoring tool. The window services need to offer a detached program launch, so pages can run external tools without waiting on them, and tests can stub it.

The window services base class gives each window its dialogs and the About box. The program's services subclass routes these to the real dialogs, while the base class gives plain or empty defaults (showAbout does nothing, chooseColor uses the standard QColorDialog). Nothing there starts an outside program. The pages now being built in place of the placeholders (ZRExportECIView, ZRExportWebCastView, ZRExportDiscwrightView) probably need to launch tools, so I'm adding a virtual startProgram that takes the program, its arguments as a list and a working folder. Passing the arguments as a list means each one stays a single argument whatever it holds.

For the base class, a plain QProcess::startDetached is the sensible default. It returns false when the program is empty rather than handing an empty name to Qt. An empty working folder means the current one. The program's services should route the call through ZRLauncher::current() so one central launcher handles it. Tests should pin down that an empty program returns false and that a missing executable reports failure.